JPEGs generated from TIFF or NEF sources carry the source's IPTC datasets, Photoshop image resources and colour profile as raw tags inside the Exif IFD0. JPEG readers don't look for them there, so keywords and captions look lost, and the Exif data gets non-standard tags. Exif data taken from PNG or Photoshop files also lacks tags that a JPEG's Exif data must have. Finally, a kept Photoshop segment still holds the source's thumbnail, which no longer matches the written picture. Generated JPEGs should carry this metadata where readers expect it, with complete Exif data and a thumbnail that matches the picture.

Today the TTiffRepacker walks a TIFF's first directory and copies every entry into the Exif segment it builds. It skips only the XMP tag 0x02BC and handles the image-description tags specially. That means IPTC (0x83BB), the Photoshop resource block (0x8649) and the ICC profile (0x8773) end up in the Exif IFD0 of the JPEG. The test for TIFF and NEF sources should assert that "IPTC/NAA" and "InterColorProfile" no longer appear in the written Exif data. I will skip these three tags next to the XMP tag, behind a small predicate, so the reason is written down in one place.

Skipping them is only half the job. The IPTC data has to reach a JPEG's proper home for it: an APP13 "Photoshop 3.0" segment. I will build that segment from the TIFF's first directory by reading the raw value bytes of both tags. TIFF writers commonly type the IPTC tag as LONG and pad it, so I compute the length from the type's size times the count and don't trust the type. The IPTC block becomes resource 1028 and goes first, where IPTC readers look. The other resources follow unchanged. The block's own 1028 copy is dropped when the tag gave one, and kept otherwise. If the whole thing exceeds the 65535-byte segment limit, I fall back to the IPTC resource alone. This builder probably has to be called where TIFF data is read into FIptcSection, and that reader still needs a look. The NEF test should read "Kingston" back as City.

The resource parser has to be defensive. It rejects unknown four-byte types, names that overrun the data, and sizes past the end. It also stops cleanly when fewer than 12 bytes remain, because some writers leave that much trailing padding. I keep that remainder so rewriting the segment doesn't lose it. On any malformed block I return the segment untouched, not a half-rewritten one.

For the thumbnail, any resource 1033 or 1036 in the kept APP13 is stale once the picture is re-encoded. I will replace the first one, keeping its position and name, with a fresh 1036 built from the output's thumbnail. The thumbnail's width and height come from its JPEG frame header, so I need a small SOF scanner that steps over fill bytes and RST markers and stops at SOS or EOI. Any later thumbnail resources are dropped. If there is no usable thumbnail, or the fresh one pushes the segment past the limit, the stale thumbnails are simply removed. Keeping a wrong preview is worse than having none. This requires a Thumbnail field on TJpegOutputInfo, and the header comment for JpegWithMetadata needs to describe the new behaviour.

For Exif data from PNG or Photoshop sources (FExifFromOtherFormat), I could patch the missing tags in place with TExifPatcher. But growing directories in place is awkward, and the repacker already adds the resolution, versions, components and picture size. So I check for the tags a JPEG needs: 0x011A, 0x011B, 0x0128 and 0x0213 in IFD0, and 0x9000, 0x9101 and 0xA000 through 0xA003 in the Exif directory. If any is missing, I pass the TIFF body through ExifSegmentFromTiff, and I keep the original if repacking fails. The repacker doesn't yet add ColorSpace, so I add 0xA001 as 0xFFFF, uncalibrated, which claims nothing about the pixels. MetadataHead and JpegWithMetadata both have to use this new path, so the head and the full output agree.

Tests should pin down several things. The stale thumbnail should be replaced with correct dimensions and sizes. It should be dropped when no thumbnail is given or when it would not fit. Resource names and order should be preserved. A PNG's sparse Exif data should come back with ColorSpace and picture size. The repacked head should be exactly SOI plus one whole Exif segment.